A sheet has no real model of its columns and rows today. Widths from automatic fitting are kept in a private side list, so they can only be queried. A format set on a whole column or row cannot be held or handed on to that column's or row's cells. Applying a format across a range has no home on the sheet either. Reading a file makes the reader resolve shared-string entries itself, and the sheets collection cannot write or read the shared string table. Export code needs column and row settings that persist, formats that reach existing cells, and the shared string table handled by the sheets collection.

Right now `TSheet` keeps `fittedWidths`, a vector of column/width pairs. A private `ApplyColumnWidth` fills it, `FittedWidth` reads it back in 1/256 of a "0" with -1 for none, and `Clear` empties it. Nothing else in the sheet knows about columns or rows as objects. So there is nowhere to keep a column's format, a row's height or format, or any other per-line setting, and nothing tells the cells when such a format changes. I want columns and rows to be owned members of the sheet, exposed through `Columns()` and `Rows()`, with the fitted widths living there instead of in the ad-hoc list. `FittedWidth` and the vector then go away.

For formats to reach cells, each of the two collections gets an `OnChange` callback. The sheet's constructor wires them to one private `FormatChanged(format, col, row)`, passing -1 for the axis that does not apply. That is simpler than having the collections reach into the cell store themselves, and the sheet already knows how to find its cells. Range-wide formatting gets its own member, reached through `ApplyFormat()`. It is built from the default formats and `&cells` and shares `range.DefaultFormat`, so both resolve a position's default format the same way. Member order matters because members are built in declaration order. `columns` and `rows` sit right after `cells`, and `applyFormat` comes after `pane`. It is built after `cells` either way, and the initializer list must follow the same order. `Clear` has to clear columns and rows, and `AfterRead` should sort the rows. Readers probably add them in file order, and lookups likely expect them sorted.

The string side has a different problem. `SetAsString` and `PutSSTString` each carry their own code to release the use of a string entry when storing the cell fails. `SetAsString` does it with a try/catch around building a `TStringCell`. `PutSSTString` checks the bounds by hand first, because the caller has already handed it a counted use. I want one private `StoreString(col, row, format, entry)` that takes over exactly one counted use and releases it on failure. `SetAsString`, `PutString` and the SST path all go through it.

`PutSSTString` should also take the SST index from the file, not an entry pointer. The reader then no longer resolves entries, and the sheet can call `CheckPosition` before it looks up `GetEntry(sstIndex)`. A bad position then throws before any use is taken, so nothing leaks. What happens with an index out of range depends on `GetEntry`, which still needs a look. The matching table I/O, `WriteSST` and `ReadSST`, moves onto `TSheets` next to `GetMaxRecSize`, since record size limits shape how the table is split. Callers of the old pointer form of `PutSSTString`, and any user of `FittedWidth`, must be updated.

On edge cases: `FormatChanged` on a column must leave rows alone, and the reverse holds for rows. The -1 convention must not be read as a real position. A failed `StoreString` must leave the string's use count as it was. Automatic width fitting now has to write into the columns collection.

Tests should check several things. Auto-fitted widths show up on the column, and a column or row format change is taken by existing cells in that line only. `Clear` resets columns and rows. `PutSSTString` with a bad position throws without changing use counts. Shared strings written by `WriteSST` come back through `ReadSST`. A benchmark over a large fill-and-write sheet will keep an eye on per-cell memory.